Several flash modules work out the start address and byte length of a run of sectors the same way. Each one looks up the first and last sector and then does the arithmetic inline. This duplicated code can drift apart between modules. I want one shared way to get a sector span, used everywhere the span is needed, with no change in behaviour.

In this module's `_Program`, after `_QueryGeometry`, I call `_GetSector` twice: once for `FirstSector` and once for `FirstSector + NumSectors - 1`. I then compute `NumBytes` as `Last + LastSize - First` and pass it to `_Bracket`. The same pattern appears in the program paths of the CMSIS, internal and RAM-less modules, and in the erase paths of the internal and RAM-less modules. I am pulling it into a single templated `_GetSpan` in the shared header, next to `_GetSector`. It returns -1 if either lookup fails, and otherwise writes the start address and the byte count.

The helper assumes at least one sector. `NumSectors - 1` would wrap if the count were zero. Here the earlier `NumSectors == 0` early return still covers that case. The erase paths that take a `Count` probably need the same check looked at. A test should confirm that the span and the error returns are the same as before, for one sector and for several sectors of different sizes. It should also cover an out-of-range last sector.